A modal dialog opened over another window is modal only inside the toolkit. The window manager does not know it, so it may let the dialog fall behind its owner and still offer the owner's close box while the dialog runs. Nested dialogs should be announced to the window manager as window-modal.

Right now, olDialog::runModal disables the owner and runs its own loop, and the application's notify filter drops input to a disabled top-level window. Nothing tells the window manager that the dialog is modal, though. It can raise the owner over the dialog and show the owner's close box as active. I'll set Qt::WindowModal on the dialog's widget just before showWindow, and only when the owner has a widget. An ownerless dialog has nothing to be modal to, and ApplicationModal would reach further than the owner chain, which is more than the toolkit's own disabling does.

The existing nested-dialog test is a good place to check this, since it already has an outer and an inner dialog running at once. Inside the inner dialog's timer, while it runs, I'll record widgetOf(inner.hwnd())->windowModality(). After runModal returns, I'll assert that it was WindowModal, next to the check that the owner is enabled again.